GlobalAlloc is not reliable when memory runs out. The heap keeps its own test-only failure switch, separate from the way every other emulated kernel call is made to fail, so tests have to drive out-of-memory through two different mechanisms. Worse, the heap's bookkeeping lives in standard containers. When one of them cannot grow, the C++ out-of-memory exception escapes through GlobalAlloc, and on Windows that call only ever returns null. GlobalAlloc should report exhaustion the Windows way in every case, leave the heap consistent, and be made to fail from tests the same way as the other kernel calls.

Right now GlobalAlloc starts by asking NextAllocationFails. That function counts down failCount and failSkip, which tests set through FailAllocations. When it trips, GlobalAlloc sets ERROR_NOT_ENOUGH_MEMORY and returns null. This is a second failure-injection mechanism that runs alongside the kernel call table the rest of the emulation uses. I want one mechanism, so GlobalAlloc will consult KernelCallFails with KERNEL_GLOBAL_ALLOC, and the counters and FailAllocations will go. Two things still need a look. First, I have to confirm that KernelCallFails sets the last error the way the old path did, because otherwise callers that read GetLastError lose ERROR_NOT_ENOUGH_MEMORY. Second, every test that calls FailAllocations has to move over to the table.

The second problem is that std::bad_alloc can escape. There are two spots. NewSlab pushes onto heap.slabClass, and the large-block path in NewBlock inserts into heap.largeHeaders. Either can throw, and the exception would unwind through a WINAPI function whose callers only check for null. I could leave it to some outer handler, but the emulated API has to behave like Windows at its own boundary. So I will catch bad_alloc at each of these two sites and turn it into a null return, which the existing failure path already handles.

Order matters in NewSlab. Today heap.used is advanced before the push_back. If the push_back threw, the heap would own a slab with no class recorded, and slabClass would stop lining up with slab indices. I will push first and only then bump used. Pages that mprotect has already committed stay committed if the push fails. That is harmless, because committed only tracks what is usable and the next slab reuses those pages.

In the large path, the two header slots are poisoned for ASan before the insert. If the insert fails, I have to unpoison that region before calling std::free on the block. Otherwise freeing, or later reuse of that memory, would trip ASan. The header's fields are written only after a successful insert, so nothing else needs undoing. I should still check that liveBlocks is counted only after NewBlock succeeds, so a failed insert does not leave the count off by one.

Tests should pin down several things. A GlobalAlloc failure injected through the call table returns null, sets the expected last error, and leaves LiveGlobalBlocks unchanged. Skipping calls and then failing hits exactly the intended allocation. The bad_alloc paths are harder to reach. They probably need a test-only operator new that fails on demand, so I can check that a large allocation returns null without leaking or upsetting ASan. I can also check that a slab-class push failure leaves the next small allocation working normally.